Clients asking the virtual mouse service for its state, whether by a one-off "state" request or by the first frame of a "subscribe" stream, learn only whether the mouse is plugged. They also need to know whether the host software has taken over the mouse, so the state reply should report that as well.

Right now StateResponse takes only the plug flag and encodes it as a single byte body, '\1' or '\0'. HandleRequest uses it for kState, and the pipe server's StreamEvents sends it as the opening frame of a subscription. The host-presence bit lives in the model's memory (HostPresent), but the service exposes no accessor for it. So I am adding VirtualMouseService::HostPresent, which reads that field under the mutex, the same way Plugged does.

I am appending the host-presence flag as a second byte, after the plug byte, rather than packing both into one byte as bit flags. That keeps byte zero meaning exactly what it meant before, and it keeps the encoding trivially parseable. Clients that read only the first byte probably keep working, though any client that checks for a one-byte body still needs a look. Both callers of StateResponse and the test, plus the header comment, must take the new argument. The test should pin the body for (false, true) as exactly "\0\1", two bytes.